Allocation and lock counting for the realtime tests is duplicated. Several test files replace malloc themselves and repeat the sanitizer detection, and each keeps its own per-thread flag. A program may replace malloc only once, so these copies conflict. One shared per-thread counting mechanism should serve every test.

The header declares allocation::Watch with its own counting. It remembers a start value of callsOnThread and the outer watching flag, switches a thread-local watching bool on for its lifetime, and restores the flag on destruction. The source file and the spectrum-analyser and parameter-attachment tests each repeat the same ASan/TSan detection. The two tests also install their own malloc replacements with their own counters, and the attachment test needs an __has_include fallback just to choose between them. I want the watch-on-thread logic, meaning the start snapshot, the nested outer flag and calls(), to live in one generic counting::Watch over a thread-local counting::OnThread, with the sanitizer check as one MORVIK_SANITIZED.

allocation::Watch then only derives from it and passes its initial-exec thread-local `here`. Copying stays disallowed, and calls() keeps its name. The replaced malloc functions call here.call(). free counts only a non-null block. The tests drop their own replacements and use allocation::Watch. Under sanitizers calls() simply stays 0, so the test needs no #if. Lock counting probably moves to a shared realtime-counters header reusing the same base. A test should pin nested watches and the null-free case.